When the report template can't be read as a spreadsheet, for example because the file holds plain text, the error window should explain it in Russian the way it already does for damaged scheduler tables and the association table. The window should name the template path and say the template is damaged or unsuitable for the report. The English cause should be translated in parentheses underneath. Users only read Russian, so an untranslated or generic message tells them nothing about which file to fix.

The WindowErrorText test runs a table of cases. Each case throws a known error kind, optionally checks the English `what()` text, and then checks the Russian text that is shown. Today `english` is a `const char*`, and nullptr means "don't compare". That suits literals but not the template message, whose English text has to include a runtime path. So I'm changing the field to `std::string`. An empty string now means "skip", the association-table case passes `""` instead of nullptr, and the comparison becomes `EXPECT_EQ` guarded by `!empty()`.

The new case calls `excel::Workbook::FromBytes` with the bytes "plain text" and the template path. For the wording to include the path, `ErrorPlaces` has to know it. So the test sets `places.templateFile` to an existing file inside the temp folder, next to the scheduler folder and association table it already sets. The expected English pins the exact wording from the workbook loader: the path, then "not a spreadsheet (neither an Excel workbook or template nor a zip package)". The expected Russian pins three things: the "Не удалось заполнить отчет по шаблону" header with the path, the "damaged or unsuitable" explanation, and the translated cause in parentheses. It also checks that the path appears both in the header and inside the translated cause.

Other code probably has to move with this. `ErrorPlaces` needs a `templateFile` member if it lacks one. The window's error formatter needs to recognise this error kind, or whatever category `FromBytes` reports, and pick the template header. The cause translator needs a Russian entry for the "not a spreadsheet" message. I still need to check how `FromBytes` tags its error and how the formatter matches causes, so the Russian text lines up exactly.